Two command-line problems. First, `ubn` writes its reports without saying where they went. The user has to guess the file names or go and look in the folder. It should print the path of every file it writes, one per line. It should do this after the progress bar has left the terminal, so the two do not mix. It should also print them when a later report fails. Second, `standings` numbers rows straight down the list. Logs with equal totals get different places, and logs without a CALLSIGN line, which cannot be judged, still get a place. Equal totals should share a place (1, 2, 2, 4). Unjudgeable logs should come last and show "-".

Today RunUbn makes a TerminalProgress when there is more than one row, calls Start, and loops over the rows. Each time round it loads the log and calls SaveUBNReport with a path built from the folder and ProposedUBNFileName. At the end it calls Finish. Nothing reports which files were written. If SaveUBNReport or LoadSelectedLog throws partway, Finish is never called, so the bar is left on screen when the error comes out.

For `ubn` I collect each path in a string once its report is saved. I print that string only after the progress bar is finished. If I printed each path as I went, it would land in the middle of the bar's line. I wrap the bar in a TProgressGuard from judge/progress_guard.h so that Finish happens on every way out of the block, including an exception. The guard has to be torn down before anything is printed, so the progress object and the guard both live inside the try block. The catch prints the paths written so far and rethrows. This keeps the error going to the caller while the user still learns which reports exist. The normal path prints the same string after the block. When there is only one row there is no bar and the guard gets a null pointer. I expect the guard to accept that, but I still need to check it does. An empty `written` on an early failure should print nothing useful. I should confirm that PrintText of an empty string adds no stray newline.

For `standings` the place is simply i + 1. Equal totals get 2 and 3 instead of 2 and 2. A log that has no callsign and so was never judged still gets a number. I take totals through StandingsTotal, which returns an optional, and turn them into places with StandingsPlaces from reports/standings.h. A place of 0 marks a log that cannot be ranked, and I print "-" for it. I would rather share this than work out ties inline. The script data source for the file list needs the same PLACE value, and two copies of the tie rule would drift apart. Both callers compute places over contest.Logs in its current order, so the order the logs are sorted in matters.

That order comes from SortLogs(0) then SortLogs(3). The comment says equal totals keep file-name order, which depends on the sort being stable. Unjudged logs have to end up last for the "-" rows to sit at the bottom. The contest test that puts NOCALL.CBR after the judged logs when sorting by numbers covers that part. StandingsPlaces itself must give 1, 2, 2, 4 for tied totals. After a tie the next place skips, rather than being 3.

The help text for both commands needs updating. `ubn` should say it prints each path written, one a line. `standings` should describe shared places and say that logs without CALLSIGN: come last with "-".

For tests I want several things pinned down. `ubn` over several logs should print exactly the written paths, each on its own line, and nothing from the bar in between. A failure on a later log should still print the earlier paths and then report the error. `standings` with two equal totals should show a shared place and a skipped next number. A log with no callsign should sort to the end with "-" in the Place column, in text, csv and html output alike.